The same string_view-to-QString conversion helper is copied, under three different names, into the main form, the about form and the interface text code. I want one shared conversion that all three use, so the copies can no longer drift apart and new code has an obvious function to call.

The main form has a file-local ProgramTitle() that converts platform::kProgramTitle with QString::fromUtf8, passing data() and the size cast to qsizetype. The about form has FromView, and the interface text code has ToQString, and both have exactly the same body. Each copy sits in an anonymous namespace, so none can be shared. The interface text module already turns text::LanguageDefaults entries into QStrings, so I will move the helper out of its anonymous namespace there as FromUtf8View and delete the other copies. A ProgramTitle() wrapper would only hide a single call, so updateCaption calls the shared function once into a local title and uses that in both branches.

The declaration has to go into the interface text header, and the main form and the about form must include it. The main form probably already includes it, but I need to check. The behaviour should not change. The conversion is still sized, so an embedded NUL or a view without a terminator is handled as before. A test should check that FromUtf8View round-trips non-ASCII UTF-8 and honours the view's length. It should also check that the window caption still ends with "[*]" when an archive is open and is the bare title when none is.